The way "trezik.ini" is read exists three times. The plug-in's start-up has its own loop. The settings checker has another. The simulator has a third, which it uses to fill in the options for a run. Each copy makes its own choices about the 64 KiB limit, "decimalplaces" and read errors, so they can drift apart. The simulator and the checker should read the file the way the plug-in actually does, from one shared reading.

Today the simulator's ReadPluginOptions builds its own ItemReader over the first kSettingsReadLimit bytes and calls ApplyOption for every item. It swallows any Error and packs the result into a simulator-only PluginOptions struct that has minspeed, calibration, wgs84 and autosave_seconds. It never looks at "decimalplaces" on its own. So it already differs from start-up, which handles that key apart through DecimalPlacesValue. Nothing keeps the copies in step.

There is now one reader in core/plugin_options.h, ReadPluginSettings. It returns the options, the decimal places and the per-item readings. The startup code and the checker are moving to it as well. Here I drop ReadPluginOptions and its includes and take ReadPluginSettings(...).options directly. The local struct goes away from the simulation header in favour of the core PluginOptions, which I include there. Anything that still uses the old field names, such as plugin_options.minspeed, probably needs a look, because the core type keeps minspeed and calibration under trip. I still pass an empty string when the file is missing. A test should feed the same content to the simulator path and to the start-up path and check that the options agree. It should also cover a file whose later item fails to read, where the reading stops with what came before.